In the report preview, "fit" zoom modes do not reliably match the visible area. The page can be sized for a stale area, most likely when the dialog first opens from the application. The fitted page should follow the space it is shown in. The app's path for opening the preview should also be covered by a test.

Today ReportPreview overrides resizeEvent. When the mode is not ZoomMode::Fixed, it calls render() after QDialog::resizeEvent. The fit calculation presumably measures the scroll area's viewport. The dialog's resize probably arrives before the layout has resized that viewport. The viewport can also change size on its own, for example when scrollbars appear or go away, and then the dialog gets no resize at all. So the fit can use the wrong size. The size that matters is the viewport's, so I'll install an event filter on m_scroll->viewport(). On a Resize event, when not in Fixed mode, it calls render(). It then passes the event on to QDialog::eventFilter. The header has to swap the override, and the source needs QEvent. One thing still needs a look: whether a re-render that toggles a scrollbar can loop through repeated viewport resizes.

For the test, I want to exercise the path the app really uses, not only a ReportPreview built by hand. In TestReport::preview I'll call QtPlatform::showReport with a null parent. A whenModal hook checks that the modal widget is a ReportPreview and closes it. The test should pin down two things: the preview appears modally, and the call returns once it is closed.